When a report is printed, no progress is reported. The start, per-page and stop progress callbacks should fire during printing. The start callback should identify the work as printing, and each page should report its own page number, following any page selection and its order. Applications need this to show print progress.

Printing goes through the print job that sends prepared pages to the printer. As far as I can tell it never calls the report's OnProgressStart, OnProgress or OnProgressStop hooks, so a caller sees no progress while pages go out. Other long operations probably already report progress through these hooks with a TrpProgressType. Printing should do the same with ptPrinting, and the hooks need to be called from the page loop itself. Reporting only a final count at the end would give the user nothing while the job runs.

The value passed to OnProgress should be the page number being printed, not a running index. A selection like "3,1" has to report 3 and then 1, in the order pages are actually sent. The test pins this down: three pages with the selection "3,1" must give exactly start (with the kind equal to ptPrinting), 3, 1, stop. Stop must fire once, after the last page.